Reading a PKCS#12 identity gives answers that are too coarse and fails some files that should open. A file whose key derivation is too expensive to try is reported as malformed, or as needing a pass phrase, when the real cause is the cost. A file exported by older OpenSSL-based tools with a non-ASCII pass phrase is rejected as a wrong pass phrase even when the user typed it correctly. A key with an oversized modulus is handed to OpenSSL before anyone checks its size. Each case should open, or fail with its own distinct error.

Today the reader's collecting helpers return a bool. `takeKey`, `collectBags` and `collectSafes` answer false for a damaged bag, a refused budget charge and a failed decryption alike, and `readFile` turns all of them into MalformedPKCS12. `passphraseOfAnUnprotectedFile` returns an empty optional both when neither empty spelling checks the MAC and when the budget refuses. `readFile` then builds a fresh `PasswordWorkBudget` and charges the MAC again only to decide between PassphraseRequired and MalformedPKCS12. With a given pass phrase, a refused charge also becomes MalformedPKCS12. The reason is lost at the first false, so callers cannot tell "too costly" from "broken".

I want the reason to travel up. The budget's charge methods should report three outcomes instead of a bool: charged, too costly, or unreadable. That means changing the work-budget header. In this file, a `Failure` alias (an optional `SecurityError`, empty while reading goes on) and a small `failureOf` mapping do the translation. Too costly becomes the new PassphraseWorkTooCostly, and unreadable stays MalformedPKCS12. Every early return now carries its error, and the recursion in `collectBags` passes the child's failure through unchanged. I prefer this to keeping bools and re-deriving the cause afterwards, as the fresh-budget trick does now. That trick re-charges work and guesses about a state the first pass already knew. `passphraseOfAnUnprotectedFile` becomes a `SecurityResult<Passphrase>`, so it can say PassphraseRequired itself when neither empty spelling works.

Second, the older-exporter case. Before 1.1, OpenSSL widened each pass-phrase byte into one character, so a UTF-8 pass phrase with multi-byte characters derives different keys from what today's UTF-8 reading derives. OpenSSL's own command retries with the old spelling. I'll do the same: when the given pass phrase fails the MAC, re-spell each byte at or above 0x80 as the two-byte UTF-8 of that code point. Then charge the budget again and retry the MAC. If that spelling verifies, it replaces the pass phrase, because the bags were encrypted under the same characters. An ASCII pass phrase spells the same either way, so there is no retry and the answer stays WrongPassphrase.

Third, the key size. `takeKey` currently feeds any PKCS#8 info straight to `EVP_PKCS82PKEY`, and building the key runs arithmetic on its numbers. A new check from a private-key-bounds header should look at the encoded size first and return KeySizeOutOfRange past the type's bound. A missing info and a failed conversion stay MalformedPKCS12. `takeKey` can take a const pointer now, which drops the const_cast in the key-bag case.

Elsewhere, the error enum gains PassphraseWorkTooCostly and MalformedPrivateKey, and the name function needs both. The `readPKCS12` comment should describe the retry and the new errors. The TLS client's mapping needs a message for the too-costly case. The PEM key path there is moving to a shared reader that reports the same errors, so both identity forms should agree.

Tests should cover several things:
- A file whose MAC or encryption iteration count exceeds the budget gives PassphraseWorkTooCostly, both with and without a pass phrase.
- A file exported with a non-ASCII pass phrase in the old byte-wise form opens with the UTF-8 pass phrase.
- A wrong ASCII pass phrase still gives WrongPassphrase.
- A wrong non-ASCII one gives WrongPassphrase after the second attempt.
- A key bag with an oversized modulus gives KeySizeOutOfRange.
- A file with no key, or with an unreadable algorithm, still gives MalformedPKCS12.